History files written by the first and second versions counted the forced Stop as a decision. That is the Stop a hand ends on at 20 or more, when More card is off. Because of it, the lifetime and per-game figures show more decisions and more best moves than the player really made, and a version 2 file can even list a forced Stop as a common mistake. Opening such a file should bring it to the current format and keep every game and hand with its number. The figures should count only real choices, and a game whose program was killed should read as ended at its last hand.

The migration test today builds only a version 1 file. It writes that version's tables, ending with its own user_version pragma, then inserts two games, seven hands that all carry the same cards, and one hand-picked decision. It checks the totals worked out from that. It also expects the schema to contain a decisions table and the version 2 names. The helper Hand(won, moneyAfter) fills in points and a won flag. The current format no longer keeps those fields, because the rules work them out from the cards, so the helper shrinks to LostHand, a hand of 17 against 18. The other tests in the file switch to it.

The real gap is that neither older version is tested for what now matters, which is leaving out forced Stops. Version 1 stored every Stop as a row in decisions, including the one taken with 20 or more when More card is off. Version 2 went further and folded those rows into totals and mistakes as best decisions. So I want one description of the hands that can produce either version. For that I'll keep the version 1 schema as a QStringList without the pragma, and add the statements version 2 added on top of it. MakeOlderFile(version) then writes those statements, inserts the games, hands and decisions from kOlderHands, and only at the end sets user_version to the given version.

Each OlderHand carries its cards, result, money, and the decisions that version would have stored. It also holds what a player would note by hand: how many moves were real choices, and which ones were mistakes, with the points and card count at the time. One hand stops on 20 with zero choices. Another draws on 19 and busts at 24, so the Stop at 24 is forced and the only mistake is the draw. Another stops on 9 with three cards. Every stored decision gets best_move 'stop' and chances of 0.4, so the migration cannot pass by copying what the file says. It has to judge again from the cards. The test works out its own expected cost with OddsFor, which is why it includes game/odds.h. The version 2 file also gets totals that count every decision as best, and a bogus mistake row of stop on 24 with a count of 5. The migration has to throw both away and recount.

The test runs both versions in one loop under SCOPED_TRACE, clearing the folder each time. It checks 6 hands, 3 won, 30 money won, a longest winning run of 2 and a longest losing run of 2, and a best final money of 110. Decisions must equal the 8 choices, best decisions 8 minus the mistakes, and the common mistake count must be 1. Game 2 is the killed one: its ended is NULL in the file. It must come back not in play, with its end taken as its last hand's settled time, 10:06 UTC. Game 1 must keep its start and end times and stay finished. MoneyOf(1) must read the start money followed by each hand's money. Looking straight into the file, each hand's mistakes column must read 1 only for hands 3 and 4, and game 1's decisions and best decisions must be 7 and 5.

After that, three more lost hands go into game 2 from 110, at 90, 80 and 70. The hands must land in the file's own game, the losing run must reach 4, and there must be no notices. ExpectCurrentSchema changes to the new table list: blocks, games, hands, hands_by_game, hands_with_mistakes, mistakes, practice, sqlite_sequence and totals.

Elsewhere, the seeded-game test's Accountant probably has to judge presses the same way, skipping those made while More card is off. The concurrency test's helpers for reading recorded hands still need a look against the new byte-per-card format.